Builds run under the undefined-behaviour checker report a null pointer whenever code in one file touches the per-thread envelope arrays (EnvOrder, Xenv, Env, Diag, Iflag) or the dense-system arrays defined in another file. The storage must stay per-thread, and the reports should go away so that real findings stand out.

Today the envelope header declares EnvOrder, Xenv, Env, Diag and Iflag as extern thread_local, and the file that defines them gives them thread_local initialisers. The dense-system pair DenseMatrix and DenseRhs follow the same pattern. In C++, an extern thread_local used from another translation unit is reached through a compiler-generated access wrapper, because the variable might need dynamic initialisation. The undefined-behaviour checker flags that path as a null pointer. These variables only need plain per-thread storage with constant initialisers. So I will switch both the declarations and the definitions to __thread. That keeps the variables per-thread and drops the wrapper, and it is simpler than hunting for a sanitizer suppression.

The declarations and definitions must agree everywhere, in the envelope header and source and in the dense header and source. A short comment in the envelope header explains why __thread is used, and the dense header points back to it. __thread only allows constant initialisation. The zeros and nullptr used here qualify. A test should run the factorisation and solve under the checker, from several threads, confirm there are no reports, and confirm each thread's Iflag and arrays stay independent.